The search for a moved local header near where an entry is expected is written twice: once in the scan that spends from its budget for looks near ends, once in the shared budget-based search. Both should compute the search window the same way, so that a later fix reaches both.

Today AgreeingNear works out its own window. It runs from MOVED_HEADER_NEAR before p_nAt, but not before p_nAfter, to MOVED_HEADER_NEAR after it, capped at f_Stream.Size(). It charges the width of that window to f_Ends.SpendNearEnd, and gives -1 if the window is empty or the charge is refused. The budget-based AgreeingLocalHeaderNear builds a second window around p_nNear that is not capped at the stream's size, and takes a flat 2 * MOVED_HEADER_NEAR from v_nBudget. The window arithmetic lives in two places and can drift apart.

I'll move the window into a single overload that takes p_nAfter and a spend callback. The callback receives the clamped bounds and decides whether the search runs. AgreeingNear keeps its rule: it charges to minus from, and only when that is positive. The budget overload passes INT64_MIN, so nothing is cut off below, and charges the full reach whatever the file holds. Its upper bound is now capped at the file's size, which may change what it finds near the end. Tests should cover a header found near the end of the file, a window cut off by p_nAfter, and a refused spend returning -1.